Every person-type record in `Employee Data` carries the same six postal-address columns (Address1, Address2, Address3, Town, County, Post Code). Today each piece of code spells them out again in its own SELECT, row mapping and output formatting. That includes the previous-dentist records, patients, the practice heading, street search and previous addresses. The lists can easily drift apart, and fixing or extending address handling means editing many places. Address handling should be consistent and defined once. Previous-dentist loading and saving should behave exactly as before.

Right now the previous-dentist code builds `DentistColumns` as a single literal that lists all six address columns between `Consult Doctor` and `Telephone No`. `dentistFrom` copies each column into its own field of `PreviousDentist`, and `savePreviousDentist` boxes `dentist.address1` through `dentist.postCode` one at a time into the UPDATE parameters. The same six-column pattern is repeated in the patient details query, the practice heading, the patient address block, street search and previous addresses. That repetition is the real problem.

I'm moving the column list and the row-to-address mapping into the shared PostalAddress piece. That gives a column string, `PostalAddressColumns`, which I splice into the SELECT, and `PostalAddress::of(row)` to read it back. `PreviousDentist` then holds an `address` member instead of six loose strings. I could have left the dentist SELECT as a literal and only changed the mapping. But then the column list would still live in two places, and that is exactly the drift I want to remove.

The UPDATE statement still names its columns explicitly, so the parameter order has to match it exactly. The order is title, forenames, surname, fullName, then address1 through postCode, then telephone, then payrollId. I take address1 through postCode from `dentist.address`. A test should load a dentist, save it unchanged and reload it, then check that every address field round-trips to the same column. It should also check that `Telephone No` and `Consult Doctor` stay in their own fields. Any other callers that read or build `PreviousDentist`, such as its dialog, probably need updating for the new field, and I'll need to check them.